The analysis options now carry adducts as a name together with the ion, but the common adduct list is still only notation strings. So every caller has to read each one again. The list should give each common adduct already read. The find view's adduct box must still show the same names.

Today `CommonAdducts()` returns a vector of strings such as "[M+H]+" and "[M-H]-". The find view's constructor walks that list and adds each string to `CboAdduct`, after the neutral entry. Elsewhere a caller that wants the ions has to run `ReadAdduct` on every string. `NamedAdduct`, the pair of name and ion, currently lives in the analysis header. I am moving it into the adduct table header so that `CommonAdducts()` can return `NamedAdduct`s, each read once in a static initializer.

In this view only the names matter, so the loop's element type becomes `const NamedAdduct&` and it adds `Common.Name` through `ToQt`. The combo's contents and their order stay as before. I could keep the string list and add a second function that returns the parsed ions. That would leave two lists that might drift apart, so I am replacing the one list instead. Every other caller of `CommonAdducts()` still needs a look for the new element type. The table test now expects each common ion to have a nonzero charge. The list's names and order should stay the same.